Adding a long run of photos to a stills slideshow is slow. Each photo is decoded, turned into its album, thumbnail and web pictures, and copied as an original, all on the caller's thread, one after another, while other cores sit idle. A caller that already knows which photos it will add next should be able to say so, and those photos should then be prepared in parallel. What the caller sees must not change: the order, the disc names, the stored files and every error text stay exactly as they are when photos are added one at a time. Withdrawing the list or cancelling must leave no stray files behind.

Today `Storyboard::AddStill` builds a job with the file, rotation, disc name and work folders, then calls `MakeStillFiles(job, *tools_, &files)` directly. That step decodes the picture and writes its derivatives and the original copy. It is the expensive part, and it runs strictly in series on the caller's thread. Nothing lets the storyboard know about photos that have not been added yet, so it cannot start on them early.

My plan is to let the caller name the photos it is about to add, in its own order. A small pool of workers (`StillsAhead`) then makes their files ahead. `AddStill` itself stays synchronous: it asks the pool for a finished result matching the file, rotation, type and disc name, and falls back to `MakeStillFiles` when there is none. I prefer this to making `AddStill` asynchronous. Disc names, record numbers and error reporting all depend on the order of the calls, and each call must return its own result. Keeping that contract means the engine wrapper and its callers need nothing beyond an optional hint. The type is read on the caller's thread in `ExpectStills`, the same way `AddStill` reads it. Photos that cannot be read or are unsupported are left out, so `AddStill` reports them exactly as it does today.

Only tools that write each file together with its record, safely from any thread, qualify for this (`WritesRecordsWithFiles`). Without such tools, or without a ready work folder, nothing is made ahead. The pool is bounded at the worker count plus two photos made but not yet taken, so memory stays limited while the caller catches up. Changing the tools or the work folder root drops the list, and so does destroying the storyboard. That means `Storyboard` needs a destructor, and `UseTools` can no longer be inline.

The edge cases I care about are these:
- A corrupt photo must fail in its own place with the same three-line message that the caller's thread would produce. A second attempt then remakes it on the caller's thread, because the failure was already taken from the list, and the result must match.
- The next photo added takes the next disc number. It must not inherit the number of the failed one.
- A named photo that is never added is passed over, and its files are removed when the list is dropped.
- A photo that was never named is simply made inline.
- A cancel must stop new photos from starting, let those under way finish, and then clean up.

For the tests I need a fake that behaves like the real tools. It should write each output with its record, produce identifiers from an atomic counter, fail on content beginning "corrupt", and hold a gate that counts how many makings have begun.
- A test parameterised over 1, 3 and 8 workers adds nine photos. It checks the disc names, ISO names, builder paths, the path counts and the content of every derivative, and that exactly four files per still remain.
- A mixed test covers the broken photo, its retry, the skipped sixth photo and an unnamed extra photo added in between.
- A cancel test uses twelve photos, three workers and room for five. It waits until three makings have begun, cancels, and then checks that only three ever began, that no files remain, and that nothing can be taken afterwards.
- The cancel test then goes through the storyboard and drops the list after the first photo. It confirms the remaining photos are each made when added, one per call.